Closing a device document while a reconnect attempt is still running on a worker can free the document, or close its port, while that attempt is still using them. Closing should always wait for any running reconnect to finish, however long that takes, before the port or the document goes away.

Today the destructor calls waitReconnect(CLOSE_WAIT_MS), which waits on reconnecting() only up to that limit and then carries on. The attempt keeps using this object and its port to the end, so a timeout lets it touch a destroyed document. closeDocument has a worse gap: it goes on to disconnect() the port with no wait on the reconnect at all, only on the thread manager's waitAll. The fix is to make waitReconnect wait with no time limit and to call it from both places, in closeDocument before the port is closed. An unbounded wait is acceptable because the attempt checks the closing flag between ports and so stops within one port's time-outs. The declaration changes to void, since there is no timeout left to report.

One catch is that a reconnect stores the version record on a worker. storeVersionRecord should take m_txLock, the same as the feature record, so the two are not stored concurrently. A test should close the document while an attempt is in progress and check that the close only finishes once the attempt has ended.